When an export must fit a byte budget, the fallback choices at smaller picture sizes also lose more frame rate the smaller they get, so a small picture ends up very choppy. Smaller fallbacks should stay within two even rates of the one asked for, with finer size steps between full and half size, so the result looks as smooth and as large as the budget allows.

Right now `Choices` walks the `Scales` table (full, 3/4, 1/2, 3/8, 1/4) and, for each entry, tries two rates with k = step + i + slower. The rate divisor therefore grows with the scale's position in the table. At 1/4 size, k is step+4 or step+5, so shrinking the picture also cuts the frame rate steeply. That coupling is the problem. Size and rate are separate ways to save bytes, and when the picture is made smaller it should not also be forced to jerk along. The table is also coarse: after full size the next step is 3/4, which can give away a lot of picture when a little would do.

I'll decouple the rate from the index. The first scale keeps k = step and step+1. Every smaller scale uses step+1 and step+2, which matches the comment's "up to two even rates below". Every rate stays of the form IntroFramesPerSecond over k, so nothing judders. I'll add 7/8 and 5/8 to the table for finer size steps. A test should pin down the order of the choices, that no k ever goes above step+2, and that the new scales appear where expected.